Three of the configurator's windows still carry the old "T"-prefixed form class names: the configuration backup window (Tconfig_backup), the exchange monitor (TExchangeMonitor), and the variable watch (Tvar_watch). Their headers still use the old form-file naming, and the x10 controller properties header sits under the serial code instead of with the other dialogs. The window registry, its header and the screenshot tool should refer to these windows by their current class names and headers. The wiring between the watch window and the main form must keep working as it does now. Menu items, object names and show modes must not change.

The forms registry creates each window in order, with add_form. It stores a pointer in a global such as config_backup, exchange_monitor or var_watch, gives it an object name, ties it to a main-form menu action, and sets its show mode. For the backup window, the exchange monitor and the watch, these globals are still typed as Tconfig_backup, TExchangeMonitor and Tvar_watch. The includes still pull in Config_backup_f.h, Var_watch_f.h and serial/Controller_x10_properties_f.h. The watch window now exists as WatchWindow in dialogs/watch_window.h. The backup window and the monitor are BackupWindow and ExchangeMonitor, in backup_window.h and exchange_monitor.h. The registry no longer matches the classes it instantiates.

I will retype the three globals and the three `new` expressions, and swap the includes. That means dropping Config_backup_f.h and Var_watch_f.h, adding backup_window.h and watch_window.h, and including Controller_x10_properties_f.h from dialogs/. The header comment that maps each variable to its class also needs the new names, or it will mislead whoever reads it next. In the registry header, the forward declarations and extern declarations must change to match. Otherwise the extern type and the definition disagree, and the registry's compile fails.

The watch wiring is the part to be careful with. Four connections use member-function pointers. The window's variables_read and grid_feed_ended signals go to Tmain_form::show_variable_values and clear_variable_highlights. The main form's reconnected and watch_requested signals go to ResetExtremesClick and add_variables. Each pointer has to name WatchWindow. The new header declares add_variables, and the signal names are the ones I expect. Still, I should confirm that variables_read, grid_feed_ended and ResetExtremesClick are declared there with compatible signatures. If they are not, the compile will say so, which is preferable to a runtime connect failure. The constructor arguments stay the same as before. WatchWindow takes a context and a parent, the exchange monitor gets main_form as its parent, and BackupWindow is built from the context alone.

I am not adding aliases or typedefs that keep the old names alive. A compatibility alias would let stale references compile quietly and keep two names for one window. A clean rename makes every leftover use fail to build, so I can find them all. The object names "config_backup", "exchange_monitor" and "var_watch" stay as they are on purpose. Saved settings, window geometry and test lookups may depend on them. The modeless show mode and the Backup1, ExchangeMonitor1 and VarWatch1 menu actions also remain.

Other code needs updating too. The watch screenshot tool includes app/application.h and Var_watch_f.h, and names vx::ui::Tvar_watch along with its name_column and chart_column enumerators. It moves to configurator_application.h, watch_window.h and WatchWindow. One setCheckState call needs rewrapping for line length. Any other file that names the old classes or headers probably exists too, and I will search the project for it.

A test should pin down three things. First, after create_forms the three globals are non-null and carry their expected object names. Second, triggering VarWatch1 shows the watch modelessly. Third, emitting watch_requested with a vector of variables fills the watch list. The screenshot tool building and running is a useful check that WatchWindow's public members still match what it uses.